Several test files each declare a helper struct named `Fixture` at the same scope. When the tests are built into one binary this probably breaks the one-definition rule: the linker may merge same-named inline members (constructor, `run`, `update`), so a test can silently use another file's fixture. Each test file's fixture needs a name of its own.

In the cell-state tests, `struct Fixture` holds a `TestGir`, an `HwConfig::ip_core(2, 64)`, `LstmPostOps` and helpers such as `update` and `run`. The write-instruction and weight-placement tests also define a `Fixture`, with different members and, in the placement case, a constructor that calls `t.input`. If these share a namespace and end up in one test executable, the class definitions differ under one name. That is undefined behaviour, and inline member functions with matching mangled names can be folded together at link time. The result could be a test that crashes, or one that passes for the wrong reason.

I rename each fixture after its file's topic: `CellFixture` here, with `WriteFixture` and `PlacementFixture` in the sibling tests. Wrapping each in an anonymous namespace would also fix the linkage. Distinct names, though, also read better in compiler errors and survive unity builds, where an anonymous namespace does not help. Every local that uses the type must be retyped, including the second fixture `g` in `SetupLoads`. No behaviour changes, so the existing tests are the check. They should still pass and should now run against their own fixture.